When a pack is checked, or when the proof checker hands back a batch of finished proofs, every verdict rewrites the verdicts file separately. A pack with many stages means many full rewrites in a row. The file should be written once per batch, with the same verdicts kept.

Today keepVerdict handles a single key. It skips anything that is not PROVEN or FAILS and skips keys already held. Otherwise it appends the key to the order, trims the order down to VERDICTS_MAX, and rewrites VERDICTS_FILE through writeKitFile. checkPack calls it once per stage, and ProofChecker::collect calls it once per finished job, so the file is serialized and written again each time. I will add a batch form that takes a vector of key/verdict pairs. It applies the same filter and de-duplication to each pair, then trims and writes only if at least one pair was new. keepVerdict stays as a one-pair wrapper, so existing callers keep working unchanged.

In checkPack the early refuse returns still need whatever was judged up to that point to be kept. A small RAII guard that flushes the collected pairs in its destructor covers every exit. collect builds its vector while it moves the results out. A test should check that a multi-stage pack produces one write. It should also check that a refused pack still records the verdicts played before it stopped, including the failing one, and that a batch of only duplicates or non-final verdicts writes nothing.